Two serial-port tests, AWaitCompletedAndFreedWhileANewMaskIsSetIsNotTouched and AnEventBetweenTheLookAndThePendEndsTheWait, each build their own IOCTL_SERIAL_WAIT_ON_MASK IRP by hand. The same block of allocation and stack-location setup is copied in both, and it ends by hooking FreeOwnWait so the IRP is freed on completion. This duplication hides what each test is really about, and any further test of a caller-owned wait would copy the block a third time. The construction of such a self-freeing wait IRP should be shared in one place. Both tests should keep exactly their current behaviour.

Right now both tests allocate an IRP with IoAllocateIrp using dev()->StackSize. They take the next stack location and set MajorFunction to IRP_MJ_DEVICE_CONTROL and the control code to IOCTL_SERIAL_WAIT_ON_MASK. The output buffer length is sizeof events, and SystemBuffer points at the test's local ULONG. Last, they register FreeOwnWait with the done flag as context, to be called on success, error and cancel. The block is word for word the same in each test. The first test then calls IofCallDriver and expects STATUS_PENDING before queueing a DPC. The second queues the DPC first.

Nothing is broken. The cost is in reading and in upkeep. These tests are about races, such as a wait completing and being freed while a new mask is set, or an event landing between the look and the pend. The seven lines of IRP plumbing push that timing out of view. I want one helper next to FreeOwnWait that takes the device, a pointer to the events buffer and a pointer to the done flag, and returns the prepared IRP.

I keep the helper to building only, not sending. The two tests differ in when they call IofCallDriver relative to the DPC, so dispatching inside the helper would force one order on both. Returning the IRP also leaves each test free to check the status of the call itself. I could make it a fixture method instead, but FreeOwnWait and CtsRises are already free functions at this spot. A free function taking the device keeps it consistent with them, and it needs no fixture state beyond dev().

The details that must survive the move: the buffer length now has to be sizeof *events, since events becomes a pointer. Writing sizeof events would give the pointer's size and quietly change the buffer length the driver sees. The events buffer and done flag must still be the caller's locals, so they have to outlive the IRP. That holds because each test waits on done before returning, though I should confirm both tests still wait for it. The completion routine keeps all three TRUE flags, so the IRP is freed whether it completes or is cancelled.

No production code changes. The two tests are the check: they should pass unchanged, the first still seeing STATUS_PENDING from the call and both still seeing done set and the CTS event reported. A brief comment on the helper noting that its completion frees it makes the ownership rule clear to the next test that uses it.